On the choice screen, a wrong type pick, a mistyped name or a choice file loaded over the current rows cannot be taken back. The rows can only be moved to another machine or shared through a saved file. Entry boxes also give no help finishing a name as it is typed. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Ctrl+C and Ctrl+V should copy and paste all the rows as the same text a choice file holds. Names should be suggested while typing. Pasting a single name into an entry box must keep working.

Today each row has a type combo box and an entry box, and the screen filters events on both. A type change goes straight to TypeObjet_Click through currentIndexChanged. Command4_Click reads a choice file and applies each loaded row in a loop. There is no record of earlier states, so nothing can be undone, and the clipboard is never involved.

I will keep snapshots of the whole set of rows. The history gets two callbacks, captureRows and restoreRows, so it never needs to know about widgets. A type change goes through a new typeChosen, which records one step and then does the old work. Typed text is recorded once, when editing finishes, when a suggestion is taken or when the box is activated. Opening the suggestion popup takes focus from the edit, so editing that ends while the popup is active must not count. Text typed into an empty row starts with the placeholder, and I strip that before asking for completions. Restoring fires the same signals, so an m_restoring flag keeps it from recording new steps. A per-row m_handledType remembers which type position the row's list and kind already follow, which probably avoids rebuilding when nothing changed.

File loading and clipboard paste share an applyLoad that wraps all rows in one step, so one undo reverts the whole load. Copy writes the choice file text. Failures reuse the save and read messages, with "(clipboard)" in place of a path. The combo line edits probably consume these keys themselves, so the shortcuts go through QAction plus the event filter, which is also installed on the line edits and the popup. shortcutAction returns nothing for a paste into an entry box so a name still pastes there. The destructor disconnects the line edits before deleting the history, because the focus leaving on close would otherwise record a step on rows being destroyed.

Tests should check these cases:
- Undoing a type change restores the old type and list.
- A load or paste undoes in one step.
- Redo works with both keys.
- Ctrl+V inside an entry box inserts text rather than rows.
- Copy then paste round-trips the rows.
- Closing the screen with focus in a box does not crash.